The main window's tests reach straight into one flat surface of the window: the library list, the preview viewer, the open and save-graded handlers, the preview LUT, the current LUT and settings, the footage conversion, and the preview file name. The window has been split into separate parts for the library, the preview and the grading state. These tests should now go through the part that owns each piece. They should check exactly the same behaviour as before: selection, grading shown in the viewer, saving with the right extension, and a look carrying over to a new frame.

Today the choice test's fixture and cases ask the window itself for everything. They call `lvwRefs()` for the thumbnail list, `Viewer()` for the image viewer, `PreviewFileName()` for the opened frame, `PreviewLut()` and `PreviewLutFile()` for a LUT loaded just for preview, and `sbnOpenPreviewImageClick()` and `miSaveGradedImageClick()` to drive the open and save paths directly. The window is being reorganised so that each of these belongs to a part that owns it. The library part holds the list. The preview part holds the viewer and the open, save-graded and preview-LUT actions. The grading part holds the preview file name, the preview LUT and, in the other tests, the LUT, settings and footage conversion. The old flat calls will probably not compile once that split is in place, so this file has to follow.

The mapping is mostly mechanical, but I want each call to land on the owner that matches its meaning, not just on whichever part happens to compile. `List()` goes through `Library()`. Anything touching the viewer goes through `Preview().Viewer()`. The two click handlers become `Preview().OpenClick()` and `Preview().SaveGradedClick()`. Setting a preview LUT file is an action on the preview, so it becomes `Preview().PreviewLutFile(...)`. Reading the resulting LUT back to grade the expected deep image is grading state, so it becomes `Grading().PreviewLut()`. The frame's file name is part of what grading is computed against, so it becomes `Grading().PreviewFile()`. I'm keeping this split consistent with the look, footage and main-form tests, which use `Grading().Lut()`, `Grading().LastSettings()` and `Grading().Footage()`.

I considered another option: leaving thin forwarding methods on the window with the old names so the tests don't change. That would hide the new ownership from the tests. It would also keep a wide surface on the window that the reorganisation is meant to shrink. Tests that name the owning part are also clearer about what they check.

The assertions themselves must not change meaning. A few things have to be pinned down:
- After Ctrl+O, `PreviewFile()` equals the opened picture's path.
- After a clipboard paste it is empty.
- With nothing highlighted, the viewer's display equals its scaled copy, and Ctrl+S opens no save dialog.
- The save dialog still suggests "g16 - swap.tif" or "g16 - Dune.tif", and the written file is 16-bit and matches the graded expectation.
- After a new frame, the look stays highlighted and the display differs from the scaled source.
- Resizing while a look is shown keeps the picture rect behaviour checked by the loop that captures `PreviewLut`-independent `viewer` pointers.

That resize case needs care. The pointer taken from `Preview().Viewer()` has to stay valid across the resize. It should, since the viewer widget itself isn't recreated, but I'll confirm that in the preview part.

The other window tests need the same treatment: the look tests, the main-form tests with `Library().Strip()` and `Grading().LookBuilt()`, and the footage tests. The object name "lvwRefs" is still asserted there, so the widget keeps that name even though the accessor moved. Keyboard-driven paths through the window stay as they are. I'll run the whole window test suite afterwards to confirm nothing relied on a removed accessor.